The grid and the copy command can show different text for the same cell. A cell is rendered by one path and copied by another, and the two disagree on code-page conversion and on how blobs become text. The grid should show the same text that copying would give, cut to its first line for memos, so the two always agree.

Today ReadCell builds its own cell text. For non-blob fields it converts DisplayText through the code page in use. For blobs it reads AsString, shows BinaryText of the byte count when the field is not a memo or LooksBinary says so, and otherwise passes the converted memo to MemoPreview. The copy path probably does the same decisions in its own code, and that duplication is where the drift comes from. I'll have ReadCell call CopyTextOf for both cases. Blobs go through MemoPreview, so a memo shows its first line. A size text is already one line, so MemoPreview should leave it as it is, though I still need to check that.

The missing-memo case stays as it is. When FMemosUnavailable is set and the field is ReadOnly, the cell shows "(Memodatei fehlt)". The table now marks blob fields read-only inside FitFieldsToTable when memos are unavailable, so that check still holds. Tests should check that grid text matches copied text for a character field, a float with defined decimals, a multi-line memo (first line only), a binary blob, and a table whose memo file is missing.